The toolbar's "Bắt đầu" (start) button does nothing today, so no measurement can be started or stopped from the main window. When a device drops mid-measurement, the main window only raises the stop request. Nothing acts on it: the run keeps its measuring state and the lost channel stays in the list. The start button should start a run and switch to "Dừng lại", then stop it and switch back. With no sensor chosen, it should show the notice "Chưa có cảm biến nào được chọn!". A lost device should be removed, trigger a warning and end the run cleanly.

Right now MainWidget builds its start button as a plain main::FunctionButton labelled "Bắt đầu" with an empty action, so clicking it has no effect. MainWidget also owns the SampleStream directly and posts a reset into it when clearData is raised. onDeviceLost only raises globals().requestOff when settings.dangDo is set. The existing test pins exactly that: one change on requestOff, left at true. No part of the window lowers the flag or clears dangDo, so a lost device leaves the UI believing it is still measuring.

The root problem is that nothing in the window owns the run. I want a single RunControl, built from the client and the storage, to own the stream, the start/stop logic and the handling of requestOff. The start button becomes a StartMainWidget bound to that RunControl, so its label follows the run state. I will not bolt start/stop logic onto the generic FunctionButton callback, because the stop request can come from places other than the button. If RunControl watches requestOff itself, a device loss and a button press end the run the same way. MainWidget exposes runControl() for tests, and stream() delegates to it. HandleBocucSelected passes the screen id on, because the run's batch interval depends on the active layout. For the oscilloscope's start frame, id 6, the test expects 200 ms.

Device loss also needs a defined order. ConnectionManager, a process-wide instance, is initialised in the MainWidget constructor with the client, a callback into onDeviceLost, and showDisconnectedDialog. The idea is that it hears the client's connection changes before any page does, so it can remove the channel, show the warning and end the run. Since it is a singleton, the test fixture must call ConnectionManager::instance().resetForTest() in both init and cleanup. Otherwise one test's window would leak into the next. The toolbar's calibration dialog goes through a ModalDialog opened via a one-at-a-time openModal helper, which the toolbar's other dialogs can share.

I want the tests to pin down several things. Clicking start with no channels shows a visible ModalDialog whose "MessageText" label reads "Chưa có cảm biến nào được chọn!", and the button keeps "Bắt đầu". With a standard-service device "id-t" and a catalogue channel added, selecting layout 6 and clicking start sets the label to "Dừng lại" and the batch interval to 200. A write reaches "id-t", and its first byte is 0x03; I check that with QTRY_VERIFY because the write is probably asynchronous. A second click returns the label to "Bắt đầu".

For device loss, emitting a disconnect on "id-t" during a run should empty SodoCambienList, clear dangDo, leave requestOff false and restore the label. The old onDeviceLost test changes to match. requestOff now changes twice, raised and then lowered, and ends false with dangDo cleared.